Today the editor gives no way to see how its values differ from what the transmitter holds. A user can quit with edits that were never sent, or lose a good set by loading a file over it, and nothing warns them. We need a review of changes: what an UPDATE would change, parameter by parameter, compared against the transmitter or a chosen file. We also need backups of earlier READs that can be loaded back, and a warning on close.

Right now MainWindow::loadText splits the text with j3k::splitParamFile. If the text is refused it shows the error box and returns nothing, and otherwise it applies the S and G records. Callers can't tell which case happened. closeEvent only checks its existing early condition before saving settings, and nothing about unsent edits is consulted. I'm adding a review object that follows what the transmitter holds. It needs to hear about port open and close, READ, and UPDATE, and those hooks belong in the serial side. In this file it has to be created in the constructor by a setUpReview call, retranslated alongside the rest in retranslate(), and refreshed after a load so its view of the editor stays current.

The changes dialog loads a backup or file through a Loader that returns whether the text was accepted. So loadText now returns bool, false on the refused path and true after applying. That lets me reuse LOAD's checks instead of duplicating them. closeEvent gets a confirmClose() step after the existing guard and before saveSettings, so cancelling leaves settings untouched. Tests should pin down that a malformed text returns false and leaves the fields alone, and that a good text returns true and refreshes the review. They should also check that declining the close prompt ignores the event.